The contrast check is slower than it should be. For every ink pixel that becomes the new worst place for its element, it computes the full APCA figure, even though most of those candidates are soon replaced by a worse pixel on the same screen. Checking a scheme should cost little more than the plain contrast-ratio scan, while reporting exactly the same worst places and APCA values as today.

In ContrastChecker::check, each screen is repainted, and then ForEachInkPixel walks every ink pixel. Whenever a pixel's ContrastRatio beats the current worst for its element, the code stores a new ContrastPlace. In that same step it computes ApcaLuminance of the pixel and ApcaContrast against ApcaAround. Those are probably the expensive parts, because of APCA's power functions and the neighbourhood sampling in ApcaAround. Early in a scan nearly every pixel sets a new worst, so this work is repeated many times only to be thrown away. The APCA value is never used to choose the worst place; only the ratio is.

I plan to record the place during the scan with apca set to 0. I also keep a per-screen array, worseHere, indexed like seen with kElementCount + 1 slots, that marks which elements got a new worst on this screen. After the scan, I compute APCA once for each marked element, from its stored x and y and the same image and map. It has to happen before the next screen is repainted, because the image and map belong to the current screen. Deferring it past the whole screen loop would read the wrong image. Elements whose worst place came from an earlier screen keep their APCA value. Index 0 is skipped, as before. A test should check that the reported places and APCA values for a scheme match the ones computed per pixel. That matters most when a later screen replaces an element's worst place, and when one does not.